The device-safety test source does not match the project's formatting style. Two spots in the test that checks refusal of fixed, mounted and system disks are laid out differently from what the formatter produces. One is the long disk description for the Kingston drive with two partitions, the other is the expected refusal message for the fixed disk sda. The file needs to be brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test RefusesFixedMountedAndSystemDisksWithTheReason registers fake disks through fake.addDisk and then checks each device name against the expected refusal text. The call that builds sde packs several arguments onto one line and pushes the partition list onto a continuation line. The sda entry in the expectation table starts its string literal on the same line as the key and wraps the rest under it. The formatter probably lays both out differently. It breaks the sde initializer one element per line, because the whole brace list does not fit and the partition list has to wrap anyway. For the sda entry, it puts the key on its own line and aligns the two concatenated string pieces beneath it.

I am only reflowing whitespace. The sde fields stay the same and in the same order: "sde", "8:64", 30'000'000, true, true, "Kingston", "DataTraveler    ", "K1", plus partitions sde1 and sde2. The sda message pieces also stay the same, so the concatenated text is byte-for-byte identical. That includes the space at the end of "Brevane writes only to " before "removable drives.", which has to survive the split. I leave the other addDisk calls and expectation rows alone, since they are already in the formatter's shape.

There is no new behaviour, so no new assertion is needed. The existing test should pass unchanged, and a format check over the file should come back clean. Other files may be reformatted in the same sweep, but that needs a separate look.